Pressing Ctrl-C, or sending SIGINT to a batch run, while a procedure is running kills tessaly at once. The procedure's cleanup never runs, and an endless loop in a procedure can only be ended by killing the whole program. An interrupt during a procedure should instead break that procedure at its next line, let its cleanup run, and end the run with "User Canceled", which counts as a cancel rather than an error. An interrupt with no procedure running should still end the program as before. Batch-mode procedures also need end-to-end coverage.

Today `main` installs no handler for SIGINT, so the default action applies. An interrupt ends the process wherever it lands, including in the middle of a procedure run by PrcExec. Nothing the procedure set up gets cleaned up, and a procedure stuck in a `DO … LOOP` cannot be cancelled except by taking down the whole program.

I want the handler to do as little as possible: record that a break was requested and return. The interpreter then takes the request at its next line and ends the run after its cleanup, with 122 as the run's result. The other ways the signal handling suggests are worse. Running cleanup or calling exit from inside the handler is not something a signal handler can do reliably. Ignoring SIGINT outright would leave no way to end the program. So `OnInterrupt` only calls `RequestProcedureBreak` when `ProcedureRunDepth() > 0`. The depth, pending and request functions have to exist on the interpreter side, and I still need to confirm that the per-line loop checks the flag. The flag should probably be a `sig_atomic_t` or a lock-free atomic.

The edge cases decide when the default action comes back. If no procedure is running, the handler restores SIG_DFL and re-raises, so Ctrl-C ends the program as usual. If a break is already pending, a second interrupt means the first one has not been taken. That probably means the procedure is blocked inside a single line, so the second interrupt falls back to the default and the user can still get out. Nested runs and CALLs into a library share one depth count, so any running procedure is enough to catch the interrupt.

The end-to-end tests pin this from the outside. A procedure creates a structure, starts a shell that sends `kill -INT $PPID` after a short sleep, and then loops for ever. The tests expect exit code 0, "User Canceled" on stderr, and no `after.txt`, which proves the line after the loop never ran. I also want the ordinary batch path covered. That means FILESTRUCT, record assignment, RC_INSERT, a CALL into another PRX file with LOCALVARS, and EXPORT writing `notes.txt` into the working folder as `CODE;TEXT` with CRLF rows.

With TRACE=8, PrcLog.txt should show line numbers that skip remarks: the CALL traced as 5 and the library's LOCALVARS as 1, tab-separated, with CRLF. A procedure that cannot load should exit with 147 and name its line the same way: "Label 'NOWHERE' in line 2 (+ remmarks) not found", text kept exactly as the program prints it.